When a graph page is printed and an axis unit has no scale ladder (for example unit 5 for temperature), the range message does not go through the program's own chart engine, so the program's handling of it is bypassed. The page's engine should raise the message the same way the program's engine does, so the program decides how to show it (normally a message box), and the print still completes.

The print path builds a separate ChartEngine from the page snapshot in UseSnapshotUnits. It copies the unit lookups and the noLimit flag into its settings but leaves rangeMessage unset, so an unscalable unit probably falls back to some default reporting instead of the program's hook. My fix is to copy rangeMessage from Chart().Settings() into the snapshot engine's settings. I choose this over giving the print engine its own box call because the program's engine already owns how that message is presented. The hook is read while the snapshot engine is set up, so a test must install its recorder before rendering and restore the saved settings afterwards.

The existing PrintCommand snapshot test injected rebuilds through a platform message responder. It now needs to inject them through rangeMessage on the program's engine instead, with the settings restored after Print. It should still check that the printed dump stays unchanged. A new GraphPages test sets GraphUnit[0] to 5, fills the arrays and renders page 8. It should require that the render succeeds, that at least one message arrives and that each one reads "気温レンジエラー", and that the MessageRecorder saw no box, because the hook took the message.